The live-view thread test that drives auto-format from the image callback while other threads call the forwarders is flaky under sanitizers on a loaded machine. It can time out waiting for the first live-view reply, and if a worker thread raises an error, the whole test process aborts. The test should give a slow simulated camera enough time to answer. An error raised in a worker thread should show up as an ordinary failure of this test, naming the thread, and should not kill the run.

Today the test builds its rig with just `LiveRig rig(E2eTransport::Tcp)`, so the camera probably uses default timings. Each worker thread loops 40 times. It reads the live-view state and configuration, and then either toggles `SetLiveViewAutoFormat` (thread 0) or alternates `preferredMaxDimension` between 240 and 200 and calls `SetLiveViewConfiguration`. The first reply of each kind is waited for by whichever call needs it first. Under a sanitizer on a busy machine that reply can come slower than the default retrieve wait. The call then raises. Because it raises inside a `std::thread` lambda, nothing catches it, and the process terminates instead of reporting a failed test.

I make two fixes. First, I pass explicit `CameraTimings` with `liveView.retrieveWaitMs` set to 10000. The simulated camera does answer, so a generous wait costs nothing when things are fast and only matters when the machine is slow. I have to use the fuller `LiveRig` constructor for this, passing `Q7::Sim::CameraDescription::Default()` and an empty options argument. I should check that this overload exists and that the empty braces mean "defaults" there. Second, I wrap each thread's loop in the existing `RaisedBy` helper and compare the result with `TestSupport::Raised{}`, tagging the message with the thread index. A failure then points at the thread. I could put try/catch in each lambda, but the helper probably already captures the error in the form the rest of the suite compares against.

The counter declared before the rig still has to outlive the camera, and the loop bodies and the join stay as they are. What the test has to pin down is that no worker raises under concurrent use, and that any raise is reported rather than fatal.